Atomically replacing a file currently requires the whole new content as one string in memory, handed over in a single call. Callers that produce output gradually, or produce large output, must first collect all of it. I want a way to write the new file in pieces as the content is produced, with the same guarantees as today. The file goes to a uniquely named temporary, is flushed and renamed over the target, a link at the name is replaced rather than followed, and nothing is left behind on failure.

Today `write_file_atomically` takes `const std::string& bytes` and `OutputRules` and does everything in one pass. It creates a uniquely named file exclusively in the target's folder without following links, writes, flushes, renames over `path`, and removes the temporary file on any failure. That single-call shape is what forces callers to buffer. I don't want a callback-driven variant or an overload taking a list of pieces. The first inverts control, and the second still needs every piece alive at once. So I'm turning the steps into an object. The constructor creates the temporary file, `append` adds bytes, and `commit` flushes and renames. The destructor removes the temporary file if `commit` never happened. `write_file_atomically` becomes a thin wrapper that appends the whole string once, so its callers don't change.

Failure handling needs care. A constructor can't return an error, so a failure there is stored in `error_` and returned later by `commit`. `append` returns false once anything has failed. It keeps only the first failure, removes the temporary at once and writes nothing more. `commit` reports that first failure, whether it came from creating, appending, flushing, the last look at the name, or the rename. Because appending can now take a long time between creating the file and renaming it, I look at the name again just before the rename. Anything but a regular file or a link there is still refused. `rules.kept` is a span stored in the object, so its data must outlive it, and I say so in the comment. The object is non-copyable so two owners can't remove or rename the same temporary. The folder descriptor is held on POSIX. On Windows, `temp_` holds a path instead.

The implementation file needs the class, and `write_file_atomically` has to be rebuilt on top of it. Tests should pin down several things. Dropping the object without `commit` leaves no temporary file. After an induced failure `append` returns false and `commit` returns that same first error. A file or link placed at the name between construction and `commit` is handled: a link is replaced, anything else refused. The existing whole-string behaviour stays unchanged.